The command-line calculator only evaluates expressions. It cannot convert fractions, angles or hex values, round numbers, compute statistics, or measure time between dates and times. I want those as subcommands with plain or JSON output, so scripts and tests can use the same conversions the app provides. The date format and the date and time separators should also be configurable from the command line.

Right now main parses the options, builds the FormatSettings (separators, currency string), checks that the decimal and thousands separators differ, installs the settings with SetDefaultFormatSettings, and then hands every remaining argument to a CliSession as an expression. I plan to keep that flow and check, after the settings are installed, whether the first remaining argument names a tool. If it does, I dispatch to RunToolCommand with the rest of the arguments, flush stdout, and return its status. Otherwise the session starts as before. Dispatching after SetDefaultFormatSettings matters because the tools format output and parse dates with the user's separators. So --date-format, --date-sep and --time-sep have to feed ShortDateFormat, DateSeparator and TimeSeparator before that call.

The option parser needs the new flags. I also need to move the JSON helpers out of the session into a shared report module. Tests should check the tool output in plain and JSON form, and they should check that options work both before and after the subcommand name.